The complex-map solvers can only use f, f' and f'' at the current iterate. A method like Traub's needs f and f' at a second point, and a method that never uses f'' still has to compute it. We want corrections to ask for just what they need.

Today tComplexMapSolver::solve calls f->secondDerivatives at every iterate and hands f, f' and f'' to correction(f, d1, d2, c). Halley, Schröder and Chebyshev–Halley use all three, so nothing is lost there. A two-step method like Traub's needs f at z − f/f', which this signature cannot express, and it would pay for second derivatives it never reads. The refusal text is also fixed to "needs f'' of a map given as f(z)", which would be wrong for such a method.

I'll pass correction a small iterate record instead: the function, z, f and f'. It gets two lazy helpers, one for f'' and one that evaluates f and f' at another point through the compiled program. Each solver's constructor names what it needs in the refusal text. The lane error message becomes general. The existing solvers call secondDerivative themselves, so their results should stay the same. Tests should pin that down, check Traub against a known root, and check that a real map is refused with the right phrasing.